Animation playback has to read one archive entry frame by frame. Today every read reopens the archive file, or else the whole entry has to be loaded into memory. What's wanted is a way to hold one entry open and read pieces of it at chosen positions. Reads must never go past the entry's bounds. Memory should be reused between frames so that large animations play without waste.

Today we have ReadEntry, ReadNamedEntry and ReadEntryPart. Each of them opens the archive, copies out the bytes it needs and returns a fresh Bytes. That works for music or a one-off read. Animations, though, step through frames inside a single entry, and paying for an fopen plus an allocation on every frame is wasteful. I'm adding a small non-copyable EntryStream class. It keeps the FILE* open and records the entry's offset, size and path. Open rejects an entry that IsUsable turns down, and it also rejects ScriptLayout archives, where I don't want raw slicing. It checks the file is still big enough to hold offset_ + size_ and closes itself if not. Close closes the file and resets the offset and size (the path is left as it was), and the destructor calls it, so reopening is fine.

Read writes into a caller-supplied Bytes so the buffer gets reused. The bounds check is written as pos > size_ || n > size_ - pos to avoid overflow. Seeks beyond long's maximum are refused, and a short read empties out. Tests should cover: a read that ends exactly at the entry end, one byte past it, n of zero at pos == size_, reads after Close, a truncated archive file, and Open being called twice in a row.